The layout test still writes its setup updates with square-bracket identifier quoting, which only SQLite-style engines accept. The project's SQL is moving to standard forms that other engines also take. The test's statements should follow, so the suite does not lock the code to one dialect.

In layoutsFollowTheirRows the test hides one row and moves another directly in the 窗口设置 table. It does this through two raw UPDATE statements that quote the table and column names (显示否, 位置, 类型) in square brackets. The rest of the SQL is being moved to standard forms. The rental queries switch from IS / IS NOT to IS NOT DISTINCT FROM / IS DISTINCT FROM. The unary + in ORDER BY becomes || ''. Casts go to BIGINT. Leaving brackets in the test would keep a non-standard form in place. The fix is to use standard double-quoted identifiers. A C++ raw string literal inside QStringLiteral keeps the quotes readable without escaping.

The WHERE conditions, the values and the test's assertions stay as they are. The test should still show that the hidden row drops out, that a row moved to position −1 reorders the list, and that ListLayouts::load returns 11 columns for type 2. The schema still creates the table with bracketed names. SQLite treats both quoting styles as the same identifier, so the test should pass unchanged. Other tests probably use brackets too and need a look.